The main window class has grown into one object that owns everything: the socket and its pump, the lobby link, the replay's panel and timer, every menu action, reading and writing the settings file, and the panel layout. It is hard to change or test any one part without touching the rest. I want those parts split out while the window's public behaviour stays the same. Two additions are also wanted. Exit, Join and Host should ask before leaving a game that is running, controlled by an Options item "Ask Before Leaving a Game" that is remembered between sessions. A client that joins mid-game should see a note at the top of the words list saying that earlier words are not shown.

Today Tchat owns the connection directly: sock_, sock11_ and sockConnected_, with openSock, sockReport, schedulePump, pumpOne and a zero-interval pumpTimer_. It also runs the replay through replayTimer_, replayClock_, replay_, replaySpeed_, buildReplayPanel, replayTick, renderReplayPanel and a row of panel_replay widgets. It keeps a dozen raw QAction and QMenu pointers that buildMenus fills, and it handles the settings file through settingsPath_, a local readIni and writeIni. Many of the public accessors are inline and read those members. processparams works out the launch mode from the parameters itself.

The real problem is that each concern leaks into the others through shared members. I will move the connection, replay, menus, settings file and layout into their own classes, and keep Tchat as the place that draws state and carries out the engine's requests. I will not touch the public surface that tests and other windows use: lobbyLinkOpened, connection, replaying, replay, replaySpeed, replayPlaying, playerMenu and settingsPath all stay. Their bodies move out of line, because the header should only forward-declare the new types. The alternative would be to include every new header in tchat.h, which would pull the whole client into every file that includes the window. acceptsMoves should go through replaying() rather than a member that no longer exists.

Ownership follows what fits Qt. GameConnection and ReplayPlayer are QObject children, held as raw pointers and parented to the window. The connection signals changed, which goes to sync, and notice, which goes to addNotice. MainMenus and SettingsFile are plain objects held in unique_ptr. SettingsFile gets a failed hook that routes to showMessage, so a failed save still tells the player. The launch mode is parsed once in setLaunch into plan_ and exposed as launchPlan(), so it is not parsed again on each call. PanelLayout emits placed on every resize. When it does, I reset renderedRevision_ so that the next render really redraws the controls whose place depends on the state. kJoinNameKey leaves the header and probably belongs with the settings code. I still need to check every file that uses it.

One subtle point must survive the move. The socket's info reports can fire from inside its own calls, including a send. The connection therefore queues them, so the window never works off the engine's requests while it is still carrying out an earlier one. The read path must also keep feeding the record keeper as it does now.

For the new behaviour, confirmLeave asks only while a game runs and the "Ask Before Leaving a Game" item is ticked. Otherwise it returns true without asking. The question goes through a replaceable askLeave hook, which defaults to a Yes/No box with No as the default and a "Don't ask again" checkbox. If the player ticks that box, the option is unticked, and askbeforeleaving has to be read in loadinifile and written in saveinifile. For the late arrival, kLateArrivalNote heads the words list. lateNoteShown_ records whether it is currently there, because wordsShown_ and wordsShownDropped_ only track the word lines themselves. Without it, the incremental update could add the note twice or leave it in place after it no longer applies.

Tests should check several things. No question appears when no game runs, or when the option is off. A No answer cancels Exit, Join and Host. Ticking "Don't ask again" unticks the option and the saved file reflects it. askbeforeleaving survives a save and reload. The late note appears exactly once, as the first line, for a client that joins mid-game. The existing connection, replay and settings tests should pass unchanged through the same accessors.